The customer edit form has a button next to the member level picker, but it only reports that the member level window is not available yet. It should open that window, and a level added there should then be selectable in the picker without reopening the customer.

To open the member level window, that window needs datasets of its own. They have to be set up the way the data module sets up its shared ones. Today that setup lives only in TData::makeDataSet, which is private and used only by the TData constructor. The new comment spells out what such a dataset carries: this connection, the client's packet size and number format, and the reconcile dialog for refused rows. I could copy that setup into the level window, but then two places would drift apart. Borrowing the shared module datasets would also be wrong, because the window would then share cursor state with every other form. So I'll make the factory public as NewDataSet, with an empty default for commandText, since a window's dataset may need only a provider. I'll update the constructor's call to match.

One edge case needs checking. The TData destructor clears m_dataSets before the connections go. Datasets owned by a window are outside that list, so I should confirm each window drops them before the data module is destroyed.

On the edit form, the button becomes enabled and calls the window. Afterwards it closes and reopens the shared VIPLevel dataset so the lookup sees a newly added level. A test should pin that down, and also that the module's own datasets still come out of the constructor as before.